Tests across the suite guard against hangs with their own bounds: 5000 ms here, 60 s, 30 s or 120 s elsewhere, and hand-rolled sleep loops. On a loaded or sanitized build the short 5-second waits in the krvbench disk plug/unplug test can fail for no real reason. I want one generous, shared hang bound that every such wait uses, so these checks stop being flaky and stay consistent.

Today the test that plugs and unplugs disks while a program runs waits for each device event with events.take(e, 5000). That is a fixed 5-second limit, chosen locally. Other tests have their own limits: 60 seconds in GateClock::waitHeld, RedirGuest::pumpUntil and the stop-signal test, 30 seconds in runEventsUntil, and 120 in runChecker. A few have ad hoc loops that sleep 10 ms up to 6000 times. These bounds exist only so a broken build fails instead of hanging. They are not speed checks, so a small number like 5000 ms is the wrong choice. It turns slowness into a spurious failure. The cause is that no single place defines how long is too long.

I'm adding a shared tests/support/HangGuard.h with a duration, kHangGuard, and a millisecond form, kHangGuardMs, for APIs like take() that take an int. I'm also adding a pollUntil helper to replace the sleep loops. In this file the change is just including the header and passing krv::test::kHangGuardMs to all three take() calls. The assertions on event kind, device path and drive letters stay as they are. I'm choosing a central constant over simply raising each literal, so the next adjustment happens in one place. Any remaining literal bounds elsewhere probably still need a look. No new test is needed. The existing tests should still pass and still fail, not hang, when an event never arrives.